Starting compression over a large game file list does avoidable allocation and copying. Each file's chunk plan is built as a separate list and then copied into the combined list, which grows as it goes. Setup cost should stay low and predictable as the file count grows, with the same chunking as today.

Right now `CompressedFiles::Start` calls `PlanChunks` for each file. That builds a fresh `std::vector<Chunk>`, which is then inserted into the combined `chunks` vector, and `piece_count_` records its size. So every file costs one temporary vector, and the combined vector reallocates as it grows. I want a variant that appends directly into the caller's vector. Then `Start` only records `chunks.size()` before and after each file, and `first_chunk_` and `piece_count_` keep their current meaning. `PlanChunks` stays in place as a thin wrapper so its current callers and tests keep working. I also reserve `files_.size()` in `chunks`. That is a lower bound, since each file gives at least one chunk, including an empty file.

The whole-chunk case must still push exactly one chunk with `whole` and `last` both set. In the block case, the final block has to end exactly at `size`. A test should check that `AppendChunks` onto a vector that already holds chunks leaves the earlier entries alone, and that it appends the same sequence `PlanChunks` returns. It should cover sizes at and just above `std::max(whole_limit, kMaxStoredSize)`, plus an exact multiple of `block_size`.